When a write is interrupted (the process is killed or the system stops) after its temporary file has been given a name but before that name is renamed over the target, the file stays in the folder for good. Listings hide it, so users never see it, but it keeps its full content and its space. Later writes into that folder should clear out such leftovers without touching the file of a write still in progress, in this process or another. The page should also be unable to create files or folders whose names look like these temporary files.

Today atomicReplace opens an O_TMPFILE file in the target's folder, writes and fsyncs it, and just before the rename links it under a name of kTempPrefix plus six random letters and digits. Where the file system has no unnamed files, it creates that named file with O_CREAT | O_EXCL from the start. isTemporaryName recognises exactly that form, and listings skip it. If anything stops the process between the name appearing and renameat finishing, the named file is orphaned. Nothing ever removes it, and because it is hidden, the user cannot remove it either. Nothing stops the page from writing or making a directory with such a name, and that entry would then be hidden too.

The cleanup has to tell an abandoned file apart from one that a live write is about to rename, possibly from another process. A time threshold would be a guess. A lock taken on the file itself answers the question exactly. I will use flock, because it belongs to the open file description and is released by the kernel when the process dies. That is the point at which a leftover becomes abandoned. The writer takes the lock as soon as it has the file: right after O_TMPFILE, before the file has a name, or right after O_CREAT on the fallback path. It keeps the lock until the rename is done. closeChecked(f) has to stay before the rename because a deferred write error may only show at close, so I duplicate the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the description and keeps the lock through the close.

sweepTemporaries runs at the start of each write, after the unchangeable check. For each entry with a temporary name, it opens the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink cannot stall it or redirect it. It tries read-only first and falls back to write-only for a file mode that allows only that. It requires a regular file and tries a non-blocking lock. If that succeeds, it checks that the name still refers to the same device and inode before it calls unlinkat. If flock is unsupported, lockFile returns false, and the sweep treats the file as held and leaves it. Errors opening or listing the folder are ignored so that the write itself goes on.

There is one race on the fallback path. Another write's sweep can open and lock my freshly created name before I take my lock, and then unlink it. So after creating the file I wait for the lock with a blocking call. Then I re-check that the name is still my inode, and if it is not, I drop the file and try again. I am also changing the name form to kTempPrefix, sixteen letters and digits, and kTempEnd (".tmp"). That makes an accidental collision with a user's file much less likely. The older six-character form stays recognised so that what earlier versions left behind gets swept as well.

Because a sweep deletes things by name, user-made names must never look temporary. refuseTemporaryNames checks the final name for an existing target, or every missing component otherwise, for both file writes and fileMakeDirectory. It throws temporaryNameRefused, which the header declares. The test hook is split into beforeLink (content on disk, still unnamed) and beforeRename (the temporary name exists), and the header comments need updating to match.

Tests should cover the following. A write interrupted at beforeRename leaves a temporary file, and the next write in that folder removes it. A write interrupted at beforeLink leaves nothing listed. A temporary-named file that another descriptor holds locked survives a sweep. A leftover in the six-character form is removed. A symlink, directory or FIFO bearing a temporary name is left alone, and the sweep does not hang on the FIFO. Writing to, or making a directory at, a temporary-form path fails with the refusal message.